During a copy the gradient progress bar is redrawn at every step, and each redraw is slow. The bar paints its gradient one line at a time onto a transparent buffer, and because it is not opaque, the textured wallpaper behind it is redrawn on every step too. Together these make the copy itself slower. The bar should look exactly as it does now, in both orientations, at every fill length, with and without the percentage text and bevel. Each step should cost next to nothing, and the area behind a bevelled bar should not be repainted.

Today `paintEvent` draws the bevel, then keeps a `QPixmap` buffer the size of the inner rectangle's far corner. It fills the buffer with transparency and opens a `QPainter` on it. For each gradient line up to the fill length, capped at the buffer's extent, it computes a colour and calls `fillRect` for one column or row. It then fills the BackColor area with another rectangle, draws the optional percentage text, and copies only the inner rectangle to the screen. The widget never declares itself opaque, so Qt paints whatever lies beneath it first, and under this bar that is the tiled wallpaper. Since the bar repaints synchronously on each step of a copy, this is costly: many small painter calls, a transparent clear, alpha compositing, and a wallpaper repaint below it.

The inner rectangle is always wholly covered, by gradient lines up to the fill and by BackColor beyond it. So I can drop transparency and the painter for the fill. I will make the buffer a `QImage` in `Format_RGB32` and write the pixels directly. In the horizontal style every row of the inner rectangle is the same. I compute one scan line, where column x takes the gradient colour when x < fill and BackColor otherwise, and copy it to the remaining rows. This matches the old result: the old code drew up to column fill inclusive, but the BackColor rectangle starting at fill then covered that column. In the vertical style, row y shows gradient line h − y when fill ≥ 0 and h − y ≤ fill. This matches the old placement at |i − h|, and the old BackColor band running down to |fill − h| − 1. A negative fill gives BackColor everywhere in both styles, as before. The per-line colour arithmetic moves unchanged into a helper, `gradientColour`, so both branches share it. The `MulDiv` call, including a fill of zero, is the same call the old loop made. A `QPainter` is opened on the image only when `showPercent_` is set, and the copy to the screen becomes `drawImage` of the inner rectangle.

I prefer writing pixels over keeping `QPixmap` with fewer `fillRect` calls. A pixmap cannot be written to directly, and even one rectangle per line still means hundreds of painter calls per step. Converting the image on each `drawImage` costs something, but the area is small.

To stop the parent repainting beneath the bar, I set `Qt::WA_OpaquePaintEvent`. That is only honest when a bevel is drawn, because with `bsNone` the one-pixel margin outside the inner rectangle must still show the parent. So `setBevelStyle` switches the attribute with the style. The constructor turns it on, which assumes the default bevel style is not `bsNone`. I should check that, or derive the attribute from `bevelStyle_` there too.

The header needs `QImage` instead of `QPixmap` for `buffer_` and a declaration of `gradientColour`. The local `w` becomes unused and can go, and `<algorithm>` is needed for `std::copy_n` and `std::fill`. Alongside this, the wallpaper should cache its tiled image and copy back only the exposed region. The file-size label should probably be updated with the message pump rather than on every block, so that it does not force its own repaints.

A test should render the bar to an image for both styles at fills of negative, zero, partial, full and beyond the length. It should compare each pixel of the inner rectangle with the expected gradient or BackColor. It should also confirm the percentage text still appears, and that the opaque attribute follows the bevel style in both directions.